The runner-versus-core benchmark only measures the mixed instruction program, so we have no comparison of the external runner against the bare core on the multiply/divide workload. The core is already benchmarked alone on that program, but without a runner counterpart we cannot tell whether the runner keeps up on arithmetic-heavy code. I want the same runner/core ratio reported for the multiply/divide program as well as the mix. Separately, the key-after-printing-equals benchmark runs too few iterations to give stable microsecond timings, and its sample count should go up.

Today BM_RunnerMix is hard-wired to kMix. It writes Image(kMix) to a temp ROM file, builds a Loaded<Core> from kMix with a Sink, and then in each iteration runs the runner as a child process for kRunnerRound instructions. It compares the child's processor time, taken from rusage, with the time the core spends in this thread on the same instructions, and at the end it reports the ratio as the "runner/core" counter. Nothing in that body depends on kMix except those two uses, so a second workload means either duplicating the whole function or taking the program as a parameter.

I'm pulling the body out into a helper, CompareRunner, that takes the benchmark state and a const Program&. BM_RunnerMix and a new BM_RunnerMulDiv become one-line wrappers passing kMix and kMulDiv, and both keep ->Unit(kMillisecond)->Iterations(3). I prefer this to a benchmark argument that indexes a program table because the names stay readable in the output, which matches BM_CoreMulDiv. The temp ROM name loses its "_mix" suffix since it is now shared. The two benchmarks run one after the other and each removes the file when it finishes, so sharing the name should be fine. kMulDiv is probably a static program usable as a Program, like kMix. I still need to confirm it runs correctly under the runner for kRunnerRound instructions, for example that it loops instead of halting. Everything stays under TM650_RUN.

On BM_KeyAfterPrintingEquals I'm raising Iterations from 30 to 100 for both args, because with so few samples the microsecond timings are probably noisy. Nothing else about it changes. When checking the result, I want both runner benchmarks to report a finite runner/core counter. The mix number should come out as it did before the refactor.